Several benchmark programs each carry their own copy of a console reporter and a `main` whose only job is to print a reference-versus-fast timing ratio. Two of them also repeat the same code to build a three-valued 10 × 10 map. The copies have already drifted. One divides by sample counts and one does not, and this one prints extra per-sample lines. Each also looks up its reference run by a hard-coded full run name. I want every benchmark to report its ratios the same way from one place, so that a fix or format change happens once.

Today this file defines a `RatioReporter` that subclasses `ConsoleReporter`. In `ReportRuns` it stores each run's adjusted real time divided by `kEnumeratedSamples` for names starting with "Enumeration" and by `kSamples` otherwise. In `Finalize` it prints every per-sample time and then the enumeration-over-tree ratio, but only for names starting with "Tree10". It finds the reference by the literal key "Enumeration10/iterations:1/real_time", which silently becomes zero if the iteration count or `UseRealTime` ever changes. The two sibling benchmarks hold near-identical reporters with the same fragility ("Literal/iterations:1/real_time", "Literal/iterations:2/real_time") and differing normalisation. That is the duplication I am removing.

I plan to put a shared runner in a `bench_support.hpp` header that takes the reference benchmark's base name and the prefix of the runs to compare against. Here `main` becomes a single call: `tavrix::bench::RunWithRatios(argc, argv, "Enumeration10", "Tree")`. The `<cstdio>`, `<map>` and `<string>` includes go away with the reporter. Moving only the reporter class into the header would still leave each file with its own hard-coded keys and its own divisor logic, so the shared piece has to own the whole decision.

The hard part is the per-sample normalisation. Enumeration runs on fewer samples than the tree benchmarks, so a raw time ratio would be wrong here, yet the score benchmark wants a plain time ratio. Whatever the helper uses to learn each run's sample count (probably a counter set inside the benchmark bodies) must give the same figures the old divisors gave. I still need to check the bodies for that. The "Tree" prefix now also matches Tree40, which has no enumeration counterpart, so that printed ratio compares different workloads. I need to decide whether it is acceptable or should be filtered. A test or manual run should confirm that the Tree10 ratio equals the old value and that a missing reference prints nothing rather than zero.